The kernel sets top out at AVX2, so processors that have AVX-512 (with BW, VL and VBMI2) still convert UTF-8 to UTF-16 at AVX2 speed. Add an AVX-512 set that TAVROLIN_KERNELS can select by the name "avx512". It should be listed in refusal messages, and where the CPU cannot run it, the fallback should behave as it does for the other sets.

Today kernel_set_names holds four entries, "scalar", "sse2", "ssse3" and "avx2". choose_kernel_set builds its "no such kernel set (...)" refusal from that list, and it falls back to the fastest runnable set when a named set is not runnable. The new set changes only the UTF-8 step. It keeps the AVX2 check, then converts 29 to 32 bytes a step and packs the kept units with one VBMI2 compress instead of the tables. It is gated by TAVROLIN_AVX512_KERNELS and a target attribute covering avx512f, bw, vl and vbmi2. I register "avx512" as a fifth name so that selection and messages know it even in builds or on CPUs that lack it.

The chooser tests need to follow. In SetNotRunnableFallsBackToTheFastest, "avx512" should fall back to scalar with the usual refusal when only scalar is runnable. UnknownNameFallsBackToTheFastest must expect the name list to end in "avx512". The runnable-set listing and the dispatch that maps "avx512" to the kernels probably need a look as well.